The member-line test file does not build cleanly when warnings are strict. Several single-line `if` statements wrap an EXPECT macro without braces, and gtest macros expand to an if/else, so compilers warn about an ambiguous else. The file's anonymous namespace also closes partway through, which leaves the later tests, starting with the reader tests, outside it. The file should compile without those warnings, and all of its file-local test code should stay internal.

Two loops in this file compare cells column by column, from 1 to 22, skipping column 21. They do it with `if (col != 21) EXPECT_...` as a bare statement. EXPECT_TRUE and EXPECT_EQ expand to their own if/else, so the outer unbraced `if` leaves a dangling else. Clang and GCC warn about this, and the warning breaks a build that turns warnings into errors. The fix that keeps each test's meaning is to brace the body, not to rewrite the loop, for example as a `continue` on column 21. The comparisons, the skipped column and the `<<` messages all stay the same. The neighbouring entry and cell "ways in" tests have the same kind of unbraced `if` around EXPECT, so they get the same braces while I add the shared Backspace cases there.

The anonymous namespace's closing brace sits just before the comment on the reader tests. Everything after it, including the test that checks equal short cells share one text and stay apart on a change, has external linkage. Generated test class names, or any helper defined there, could then clash with same-named ones in other test files. I move the closing brace to the end of the file. Those later tests still refer to MemberLineTest, which is defined earlier inside the namespace, so name lookup is unaffected. Nothing at the end of the file probably needs outside linkage, but I should confirm that no other file refers to anything defined after the old brace. No new test is needed: the build with warnings on, plus the unchanged results of these tests, pins the change down.